When the light-control dialog writes a channel value, an editor that currently shows that channel on its faders stays stale. This covers the scene editor's fader tab and the active-scenes picture tab. The on-screen faders should reflect the new value whenever the affected bank and record are actually in front. Otherwise users see wrong levels until they navigate away and back.

The GUI interface already lets callers follow a fader bank, show a compound picture and refresh compound scenes. It cannot tell whether an editor's faders are visible and which channels they cover. It also cannot reload the scene editor alone. The light-control dialog needs both. It has to ask whether the bank of a given kind is showing the record it just wrote, and from which channel its ten faders start, to decide if a refresh matters. In the real GUI this is only true while the scene editor's first tool tab or the active-scenes tab at index 1 is current. Otherwise it answers -1. For the scene editor, refreshing reloads from the image. The compound side already has refreshCompoundScenes.

I prefer a query plus a targeted refresh over refreshing every editor on each write. It keeps the work cheap and testable. The fake GUI in this test helper needs matching overrides. Tests seed a map keyed by (bank kind, record) to the first channel, where absence means the page is not in front. They also count scene-editor refreshes. That lets tests pin down three things: a write inside the shown ten-channel window refreshes, a write outside it or to another record does not, and a hidden page never triggers one.